When a configuration commit finishes, the controller sends the new configuration image to its partner. If that message cannot be queued (no target id, a full message table), the image is dropped and nothing retries it. The partner keeps its old image and goes on serving arrays and logical drives this controller no longer has. The image must still reach the partner as soon as it can be sent, as long as the pair stays active. If an editor's commit is waiting and a later commit supersedes it, the editor marking must be kept.

Today SendConfigChangedMessage builds message 145 in one step and returns whatever bSendMessageToPartner returns. The message carries several state bytes: the editor flag in CDB byte 2, and the pending rebuild flag and rank and the parity check flag and rank in bytes 4 to 7. It also carries the live image's generation and points its data segment at the live image. When the send fails, the caller gets a non-OK status and nothing more happens. The partner never hears of the commit until something else makes it reload, for example rejoining. A write's row request and a flush's end are already re-sent from the message service after a refusal, but the image is not.

The fix is to remember that an image is owed and resend it from DualControllerTask. That task already loops with fAgain when ServiceMirrorAllocationQueue asks for a retry, so the owed image fits the same pattern. I split the builder into a helper that takes the six state bytes (CDB 2 to 7, with byte 3 unused) and sends the live image. I store those bytes when the send fails and call SetPartnerMessageWork(TRUE) so the task runs again. I keep the original state bytes rather than re-reading the pending flags at retry time, because the partner should see what the commit left pending. The image itself is always re-read live, which is fine: the newest image is what the partner needs. I could have queued every failed image, but only the latest matters, so a later commit simply replaces an owed one. The one exception is the editor flag. If an editor's commit is still owed, the replacing message keeps byte 2 TRUE so the partner does not lose that marking.

There are three edge cases. If the pair is no longer active (fIsDualControllerActive not TRUE), I drop the debt, because the partner loads the image when it joins again. The debt is set only when the send fails and the pair is active. A successful send clears it. SendOwedConfigImage returns true once nothing is owed, so the task sets fAgain while the debt remains.

The declaration goes in the partner messages header next to bReceivePartnerConfigImage, and I call it in DualControllerTask. The test helper for losing the partner's target ids now exists in two fixtures, and the one for restoring them in one. I move them into the shared Pair harness so the new test can use them too, keeping the saved ids. That needs the partner state header for the ALPA accessors.

The test should record the second controller's config index and make controller 0's messages unqueueable. It then calls SendConfigChangedMessage and expects a non-OK return, and checks the index stays the same for a short while. After restoring the targets, it expects the partner's config index to change within a bounded run. That shows the owed image went out and was taken.